A pulse's animation is prepared on a worker thread, and that background work currently converts the pulse's cycle length from seconds to milliseconds itself. The pulse should instead settle its cycle length in milliseconds when it is created, so the background step works only with plain values it is given. Pulse timing and loop counts must stay exactly as they are now.

Right now the constructor adds m_animationDuration and m_nextPulseAfter into a double of seconds and captures it in the lambda it hands to QThreadPool. makeTiming then calls WTiming::ms on the worker thread and clamps the result with std::max(1, …). The comment already says only plain values cross back, yet the seconds-to-milliseconds conversion runs off the main thread. I can't rule out that WTiming::ms reads shared state, which probably needs a look, and either way the conversion belongs with the object's own data. So I'll do the conversion and the clamp to at least 1 ms in the constructor and capture an int cycleMs. makeTiming will take that int and store it unchanged. I'll also update the declaration in the header.

I'm keeping the std::max(1, …) clamp so a zero or negative sum still gives a valid duration. The loop-count handling for NaN, non-positive values and the int-limit check stays the same. A test should check that makeTiming returns the cycleMs it is given, that a pulse with a zero total duration still gets a 1 ms cycle, and that loop counts for NaN, zero and large pulse counts are unchanged.